In PostgreSQL there is no way to get a map sheet's outline as a geometry. Users need a sheet's boundary as WKB, densified with a chosen number of points per edge, so it can be loaded into PostGIS and stay curved once reprojected.

The PostgreSQL wrappers such as gv_bounds_text and gv_parent_text expose sheet lookups. None returns an outline polygon. The library's formats layer already has boxRing, which builds a densified closed ring with exact corners, but only as an internal helper. So the library gets a C entry point, gv_sheet_wkb, that writes a little-endian WKB polygon into a caller's buffer. Because boxRing is called from the C interface now, it leaves the JSON formats header, and its new home still needs a look. The extension then only has to size and fill a bytea. I keep PostGIS out of the C code, so plain bytea is enough for callers to pass to ST_GeomFromWKB.

I follow the usual two-call pattern. The first call passes a NULL buffer, which returns GV_E_BUFFER along with the needed length. Any other error goes to check. I then palloc VARHDRSZ plus that length, set the varsize, and call again into VARDATA. A bad sheet number or more than 100000 points per edge surfaces through check. Values below 2 are quietly treated as 2. The C tests pin down the byte layout, the point count, that corners are exact and that the ring is closed, plus the argument and sheet errors. The SQL declaration for the function still has to be added.